The attendance program can only keep its data in a local SQLite file. A workplace with several clock-in terminals needs all of them to share one attendance database on a PostgreSQL server. When a server is configured, the program should use it instead of the file. Wherever the database location is shown, the server's password must not appear.

Today AttendanceDatabase only knows Target::None and Target::File. connect() always builds a SqliteEngine from m_path with the busy timeout, then sets the statement timeout. path() simply returns m_path. I add a Server target. For it, connect() builds a PostgresEngine from the same m_path, which now holds the URL, and passes both timeouts to its constructor. Reusing connect() matters because after a statement loses its connection the next statement reconnects through it, so the server path gets the same reconnect behaviour as the file path. openServer() closes any current connection, records the target and URL, and connects.

openConfigured() opens the server that SettingsStore::databaseUrl names, and falls back to open(path) when that is empty. path() must hide any password in the URL, so it goes through PostgresEngine::shownAddress. The daily backup entry point also has to skip the file and open the server when a URL is set. Tests should check that path() never shows the password and that an empty URL still opens the file.